The twips-to-pixel conversion is written out separately in several dialogs: the edit-source dialog, the About box and the options form. Each copy carries its own 96 DPI fallback. I want a single shared conversion so these forms lay out the same way and any fix only has to happen once.

Right now dlgEditSrc's constructor reads logicalDpiX() and falls back to 96 when that value is not positive. A local px lambda then computes qRound(twips * dpi / 1440.0), and the place lambda uses px to set each widget's geometry. frmAbout::px and frmOptions::px hold the same arithmetic. Nothing is broken today. The issue is three copies of one rule, and they could drift apart, for example in the fallback value.

I'm moving the arithmetic into app::twipsToPixels in app/Twips.h. It takes the widget and the twips value, and each caller delegates to it. In dlgEditSrc I keep px as a lambda that captures this, so place and every call site stay the same. Another option would be to cache the DPI once in the helper, but passing the widget keeps the per-widget logicalDpiX lookup each caller has now. A test should check that 1440 twips gives the widget's logical DPI, and that a non-positive DPI falls back to 96. Rounding should match the old qRound behaviour.